The rule for which signals count as shutdown signals is walked over in two places: the function that builds the blocked set, and a separate per-signal helper further down. The two copies could drift apart. The wanted outcome is a single definition that both use, with the same signals in the set and in the iteration.

Right now `shutdown_signals` runs its own loop from 1 while below `NSIG`, testing `is_shutdown_signal` and adding each match to the set. Further down, after `install_handler`, the template `for_each_shutdown_signal` repeats that exact loop and calls `fn` per match. If the bounds or the test change in one place and not the other, the blocked mask and the installed handlers would cover different signals.

I could rebuild the set first and have the helper walk it with `sigismember`. Moving the template above `shutdown_signals` and building the set through it is simpler, because it keeps one plain loop. The template has to be declared before its first use, so it moves up rather than staying after `install_handler`. The lambda captures `set` by reference and calls `sigaddset`, so the resulting set and the bounds stay the same, and existing callers of the helper keep the same signature. A test should pin down that `shutdown_signals` holds exactly the numbers for which `is_shutdown_signal` is true. It should also check that the helper visits the same ones.